A launcher whose service dies before sending "go" can ask the database only whether its request is still marked fired. It needs the request itself before it can start the program. So the service has to hand the request over inside the claim's transaction, before the commit. The aim is for the service to send the request only after the claim is committed. After a crash, the launcher should then find its request from its token alone. This keeps the one-start guarantee and moves the work out of the claim's transaction.

Right now `notify_fired_with` takes a `FiredRequest`, meaning a handle and a token. It runs a `SELECT 1` that matches both handle and fired, so the answer is only yes or no. That is why the launcher needs the request delivered ahead of time. The launcher protocol is changing so that the service writes the request together with "go" once the claim is committed. A launcher that reaches end of file before "go" holds nothing but its random token. It therefore needs a lookup that returns the whole row for `fired = token`. I'm replacing `notify_fired_with` with `notify_fired_request(token, r)`. It selects handle, application, arguments, start_local, end_local and created_utc WHERE fired=?1, and returns false when there is no row. Any other step result goes through `n.db.check`.

The column-to-field mapping is also needed in `earliest_pending`, which fills a `NotifyRequest` field by field. I'm moving that into a shared `request_of_row` helper with one fixed column order, so the two queries cannot drift apart. One thing to confirm is that `earliest_pending`'s SELECT lists the same six columns in the same order. It already reads column 4 as end_local, and I think start and created come from columns 3 and 5. The header will claim O(log n), so I still need to check that an index exists on `fired`. The caller in the launcher code and the header declaration have to change along with this.

The test should show three things. First, `notify_fired_request(given, …)` returns the right handle and arguments. Second, a different token finds nothing. Third, once `notify_forget_fired` has run, the lookup with the original token returns false.